The settings dialog reaches straight into the maze window to change the cell thickness, colours, background option and title. After each change it has to remember to refresh the window and redraw the size text, and it is easy to miss a spot. The thickness field also falls out of step when the cell size comes from somewhere else, such as a maze file or a stored settings set. The dialog should change the shared maze document instead. The window should follow that document on its own, and the field should always show the thickness in force, without raising the user's alerts.

Right now Reglageswin gets LabyWin::instance() everywhere and writes its public fields. Open, EFepaisseurtrait_TextChange and setThicknessFromFile assign Epaisseurtrait directly. applyFactorySettings resets Couleurs, OptionFond and Titre::reset() by hand. Each of these then calls some of markGridChanged, Refresh and AfficherDimensions itself, and Timer1_Action also calls AfficherDimensions after ClearCVlaby. The window only stays right because every caller remembers this housekeeping. The setting rows are also bare 0 and 2 scattered through MoRe, ChargerListeReglages, chooseSetRow and recallSet.

The maze state now lives in a MazeDocument owned by the Shell. Its setters emit sizeChanged, coloursChanged and titleChanged, and LabyWin observes sizeChanged and coloursChanged to refresh and resize itself. So the dialog should ask for Shell::current()->document() through a small document() helper and call setEpaisseurtrait, setCouleurs(ColorTable()), setOptionFond(0) and resetTitre. All the Refresh and AfficherDimensions calls can go, because the window's sizeChanged and phaseChanged handlers do that work. I keep LabyWin::instance()->ClearCVlaby() where the maze is erased, since clearing is still a window action. I need to check that ClearCVlaby moves the document's phase, because Timer1_Action no longer calls AfficherDimensions itself. I also switch the bare row numbers to named DefaultRow and CurrentRow constants so the intent reads clearly.

The field is the other half of the problem. Other code, like the file reader or a settings set, can set the thickness without passing through the dialog. Rather than make every such caller push text into the field, I connect the document's sizeChanged to a new showThickness slot in Open. That slot writes the number under a QSignalBlocker, so EFepaisseurtrait_TextChange never runs and no "Effacer/Changer" alert appears. It also updates StaticText1's caption. setThicknessFromFile just sets the document and calls showThickness, because setEpaisseurtrait emits nothing when the value is unchanged.

showThickness needs two guards. sizeChanged probably also fires for grid changes, so if the text already equals the number, it returns. It also returns while the user is typing a value that truncates to the thickness in force, such as "5.0" while the field has focus. Otherwise the field would rewrite the user's text in the middle of typing. setEpaisseurtrait clamps to at least 1. If a value below that ever reaches it, the field is probably rewritten to the clamped number, because the typed value no longer matches.

One thing to check is applyFactorySettings. It used to call AfficherDimensions unconditionally. Now, if the thickness is already 5, no sizeChanged is emitted and the size text is not redrawn from there. That should be harmless, because nothing about the size changed. I also need to confirm that a default-built ColorTable equals what resetToDefaults produced, and that the window repaints through coloursChanged now that markGridChanged is gone. The refuse lambda still reads the document's Epaisseurtrait() to put the old value back.

Tests should cover these cases. Setting the thickness from a file updates the field and caption without firing the text-change handler or any alert. Typing an equivalent value with focus leaves the text as typed. Changing the thickness in the field resizes the window and updates the size text through the document alone. Choosing the default row resets the colours, background option and title and ends on the default row. Any edit through MoRe ends on the current row.